Signal code throughout the project compares shape kinds and element types against bare numbers. Examples are kind 3 for clear, type 2 for distant, and 0 for "no signal shape". Readers have to look up what each number means, and a wrong literal is easy to miss. The comparisons should read by name while behaving exactly as before.

In this file, IsSignal treats a cell as a signal when its code is below CELL_ELEMENT_END and Sig_ShapeTypeRange returns something other than 0. SignalNeighbour steps to the neighbouring aspect shape. If Sig_ShapeKind says 3 it adds 8, any other nonzero kind subtracts 8, and a code with no kind stays as it is. Those 0 and 3 are the same values the signal header is getting names for: SIG_TYPE_NONE for the type range, and SIG_SHAPE_CLEAR for the kind. The other callers of Sig_ShapeTypeRange (SigIsCode, SignalIsCode) and Sig_UpdateAspect are moving to the names too, so this file should match them.

I keep the `kind ?` truth test in SignalNeighbour as it is. SIG_SHAPE_NONE is 0, so the test still means "has an aspect", and I would rather not widen the edit. The values are unchanged, so nothing should behave differently. A test can confirm this. IsSignal should give the same result on a signal code, a non-signal code, and a code at or above CELL_ELEMENT_END. SignalNeighbour should add 8 for a clear shape, subtract 8 for stop and expect-stop shapes, and return non-signal codes unchanged.